Each language feature (go-to-definition, hover, symbol lookup) takes the raw text, symbol table, tree, line and UTF-16 character, then converts the position to a byte offset and looks up the tree node again on its own. That work repeats on every call, and the long parameter lists are easy to get wrong. One request's cursor and document state should be resolved once and shared by all the features.

Today `find_definition` takes text, table, tree, line, character and an optional module range. It calls `node_at_position` and then `position_to_offset` itself, and it passes line and character on to `cursor_word` and `cursor_index_kind`. `compute_hover`, `symbol_at_position` and `symbol_by_index` do the same thing, and `function_at_cursor` only wraps the offset conversion. I want one request context that holds the text, the tree, the table, a cursor with line, column and offset, the node under the cursor and the search limit. `definition` then reads these fields instead of recomputing them.

Passing the context object is cleaner than adding an offset parameter to every signature. The locals stay named `text`, `line`, `offset` and `module_range`, so the body of the function hardly changes. The null-tree check must stay first, before the context's node lookup is used. `cursor_word` now takes the Cursor and uses its column. `cursor_index_kind` now takes the offset instead of the character, and its other callers need to be updated to match. Tests should confirm that definitions inside multi-byte lines still resolve to the same ranges, and that a missing tree still returns none.